When the page itself follows a link or submits a form in the top document, the navigation hook only gets to decide once the main frame's load has already started. By then the request may have left, so a refused navigation can still reach the server. Links and form submissions in the top document should be decided before their request is sent, the same way program-initiated loads and redirect hops already are.

Today on_decide_policy can tell that a navigation decision belongs to the main frame only for a load the program asked for, where program_load_ matches the URI, and for redirect hops. WebKit asks the navigation decision for frames too and does not say which frame it is for. So a load the page started itself is decided later, when the main frame's load starts, and its request may already be out. To close that gap for links and forms, the top document can tell the shell in advance where it is going. I register a second script message handler, kNavigationHandler, in the bridge's isolated world and add an announcer script in that world for the top frame only. The handler goes in the isolated world so the page's own scripts cannot post to it. Its capture-phase click and submit listeners on the window run before any of the page's own listeners and post the destination URL.

I connect the signal only if registration succeeds, and I add the announcer script only when navigation_handler_ is set. On destroy I disconnect the signal and unregister the handler in kBridgeWorld before content_ is unreffed. A page that cancels the event leaves a stale announcement, so announcements expire after a short lifetime and each one is used up when it matches. Script-driven navigations still fall back to the load-start decision. A test should check three things: an announced link is decided before the request leaves, an expired or cancelled announcement does not turn a frame's navigation into a main-frame decision, and teardown unregisters cleanly.